The update classes (VersionCheck, UpdateServer, UpdateWindow, ReleaseUnpacker, ReleaseSignature) and the search classes (SearchRunner, SearchCriteria, SpotlightWindow, WaitWindow, ParenLabel) all sit in the global namespace next to everything else in the application. That makes it hard to tell which subsystem a name belongs to and invites clashes as the code grows. They should each live under a namespace named for their subsystem. Code that uses them, the main window and the tests included, should keep building and behaving exactly as before.

In this file the main window drives the update flow. A helper builds a VersionCheck on the preferences folder. ConnectionAvailable asks UpdateServer for the versions URL and fetches it over an HTTPSocket within kVersionsTimeoutMs. ShowUpdate parses the offer with VersionCheck::ParseOffer and runs an UpdateWindow held in a unique_ptr. It then looks for the package in UpdateWindow::DownloadFolder(). All of the update classes are reached by bare names today, which only works because the classes are global.

The update classes are moving into an update namespace, with ReleaseUnpacker's definitions wrapped in one, and the search classes into a search namespace. Once that happens, every bare reference here stops compiling. I could put a using-declaration or using-directive at the top of this file, as the test files do. In production code, though, I would rather qualify each use as update::VersionCheck, update::UpdateServer and update::UpdateWindow. That keeps the subsystem visible at the call site and doesn't pull the whole namespace back into MainWindow's scope, which would undo part of the point. The helper versionCheck() needs its return type qualified as well as its body. The change is purely a matter of names: no logic, timeout or path text moves.

Everything else that touches these names needs a look too. The headers must declare the classes inside the matching namespace. Every .cpp must define its members inside the same namespace. Any forward declarations, for example of UpdateWindow in MainWindow's header, must become namespaced. Qt moc output is probably fine once the headers are consistent. The tests take using-declarations. The real check is that the whole project and its existing tests build and pass unchanged. A new test would add little beyond that.